Several oracle tests create temporary folders for their scratch files, such as the symbol-image scan test and the PostgreSQL date-range test. They never clean these folders up, so every run leaves directories behind. Those tests also never check whether the folder was actually created, so a failed creation shows up later as confusing file errors. Each test should own its scratch folder, remove it when the test ends (including on early assertion exits), and fail clearly and immediately if the folder cannot be made.

Right now StoredImagesScan in the symbol-image tests calls MakeTempFolder() and keeps the returned string as `folder`. The query oracle's PostgresqlAcceptsTheDateRanges does the same. Nothing ever deletes that folder. gtest's ASSERT macros return early from the test body, so manual cleanup at the end of the test would be skipped on any failure. Nothing checks for an empty path either. The code that writes files under `folder + "/..."` would then fail in a way that points nowhere near the real cause.

An RAII holder fixes this: a TempFolder object whose destructor removes the directory. It goes into a shared header, which I'll call scoped_util.h, because both test files need it. Each test declares `TempFolder temp;`, then does `ASSERT_FALSE(temp.Path().empty())`, and binds `const std::string &folder = temp.Path()` so the rest of each test body stays the same. Binding by reference is fine because `temp` lives for the whole test. I prefer this to adding a cleanup call or a fixture. It is a local change, it survives early returns, and I don't have to convert TEST into TEST_F. The folder removal should probably be recursive, since zbarimg/convert and the SQL file leave files inside it. Other callers of MakeTempFolder() still need a look to see whether they should switch too.

While I'm touching the symbol-image file, I'll also apply the formatter. The includes get sorted, including the new scoped_util.h. The trailing comments on kRed/kRedPixel get realigned. The ternary in PaintedSymbolsFillTheirModulesAtTheOrigin gets rewrapped. None of that changes behaviour. For testing, the existing tests should pass as before. A useful check is that no directory remains after a run.